The link status and serial line states are reachable only through free global functions, and their changes are announced on a shared global event hub. Any code anywhere can read or drive them. The status and lines should belong to the meter link object, so the windows depend only on the link they are given.

Today this header declares, alongside the LinkStatus and SerialLines value types, four globals. linkStatus() and showLinkStatus() read and set the status. serialLines() and setSerialLines() read and drive the port's lines, with the boxes following through a signal on meterEvents(). The header comment ties the announcement to meterEvents() as well. Meanwhile the main window wiring is moving to a MeterLink that emits statusChanged and serialLinesChanged and exposes status(). Form1 now takes a session and a link. The free functions would be a second, global path to the same state.

So I drop the four declarations and reword the comment so it no longer names meterEvents(). The value types and their Q_DECLARE_METATYPE lines stay as they are. I could keep the free functions as thin forwards to a global link, but that keeps the hidden dependency I want gone. Every remaining caller of linkStatus(), showLinkStatus(), serialLines() and setSerialLines() still needs a look, to move onto the link, including the dispatch and setup code. A test should pin down that a status change reaches the ON-LINE box through the link's signal, and that setting the lines updates the boxes.